An FTP upload today sends every file one after another over a single connection. On a server with high latency, or a site with many small files, the run spends most of its time waiting on each transfer instead of using the bandwidth. Users want an upload to use several connections at once. The number should be configurable from 1 to 10, with a default of 4. It should fall back gracefully when the server refuses extra log-ins. Progress, the time estimate and the upload log must stay as reliable as they are now. The log still goes last, once everything else has arrived.

FTPUploadFiles loops over mQueue.mUploadList from index 0 to mUploadCount. For each file it calls SendFile and then updates the progress inline. That update adds the item's Size to mRun.mBytesDone, recomputes the elapsed time and the rate per kilobyte, floors the remaining-seconds estimate to tens, keeps it only when a qint32 can hold it, and calls view().progressed. Everything is strictly sequential on connection 0, so the run is bound by per-file round trips rather than bandwidth.

I want the files to be shared across several connections. The header gains a LaneSchedule whose next and takeable counters cover every file but the upload log. An UploadSideBySide runs the lanes and has the first connection walk every folder first, so no two connections create the same folder. FTPUploadFiles then needs only a small change. It picks a connection count and, if that is more than one, calls UploadSideBySide. It checks mFailure.mAborted, then resumes the serial loop at mLanes.takeable. The serial loop is thereby left to send only the upload log, on the first connection as before. I keep a single connection whenever mUploadCount is 2 or fewer. At that size it is probably one file plus the log, and a second connection would cost a log-in and gain nothing. ConnectionsForThisRun handles the setting and the memory of servers that refused more connections.

Progress must be counted the same way whichever lane finishes a file, so I move the bookkeeping unchanged into CountFileDone(const UploadItem &). Both the serial loop and the lanes call it, and the rate, the estimate and the qint32 range check behave exactly as before. Because the lanes complete files in an arbitrary order, mBytesDone simply accumulates per arrival. That is fine, since the estimate is derived from totals only.

Other pieces move with this. The settings need mConnections and an FTPConnections setter, where 0 means the default of 4. TriggerWatchDog must not count ticks on connection 0 while the lanes run and it sits idle waiting its turn. A further connection whose log-in hangs past the timeout is aborted and dropped rather than failing the run. Tests should pin several things. A one- or two-entry list never opens a second connection. With several files, every file is sent exactly once and the log is sent last on connection 0. mBytesDone ends at mTotalBytes and progressed is called once per file. An abort during the parallel phase returns without sending the log. A refused extra log-in still lets the run finish on the remaining connections.